When I pick a single channel with C and then open the next image, the view jumps back to colour. Exposure already carries over between images, so the chosen channel should too. It should be shown again whenever the new image has that channel.

Shell::saveSettings stores the boolean carried settings and savedExposure from the current viewer. setupImage applies them to the fresh Glimmer, then fits the zoom. The channel chosen with CycleChannel lives only inside the old Glimmer, so it is lost when the next image loads. I'll keep a savedChannel in Shell, defaulting to Channel::Colour. I'll read it from ShownChannel() in saveSettings and hand it to SetChannel in setupImage.

It has to be applied after SetExposure. SetExposure remakes the raster of a float image and then calls SetChannel(channel) so the grey follows the new raster. If the channel were set first, its grey picture would be built twice. SetChannel already falls back to colour when the new image lacks the channel or its grey picture cannot be made, so I need no extra check. I'll turn the null-viewer guard into an early return so both reads share it.

Tests should check three things. A channel carries over to an image that has it. An image without it shows colour. A float image keeps both its exposure and its channel.